Changing a simulated line's baud rate leaves its terminal at the old rate. A client that never sets the port's rate, and relies on the terminal's current setting, then sees only garbled echoes and no replies. The terminal should follow the line's rate, so such clients work after a rate change.

Today set_baud on Line changes the line's rate (default 4800), and the header says that while the terminal sits at another rate, whatever the program sends is noise: a garbled echo and no reply. That fits a program that opens the port and picks its own speed. A client that keeps the terminal's existing rate, though, is left mismatched as soon as the line's rate changes. The natural fix is for set_baud to set the terminal to the same rate too. Programs that set their own rate when they open the port still override it, so the noise behaviour for a real mismatch stays as it is.

The header comment needs rewording to say this. The implementation of set_baud also has to change. I should probably check whether the terminal side can be reconfigured while it is open. Tests should pin down two things. First, after set_baud a client that never sets the rate gets clean replies. Second, a program that opens the port at a different rate still gets the garbled echo and no reply.